The two custom motor speed boxes in machine controls have their own hand-rolled focus and key handling. Other dialogs handle their input boxes differently, so the behaviour is inconsistent. The owner also has no way to commit a pending edit before acting on the speed. The speed boxes should behave like the other input boxes, and callers need a way to commit an edit still in progress.

Today MachineControlsQt installs itself as an event filter on both txtMotor boxes. On focus-in it stores the old text in oldText_ and selects all, deferring a second selectAll so it runs after the click. On focus-out it commits through CustomSpeedLeave, passing both the new and the old text. The same pattern of select, remember, commit on leave and handle Enter, Escape and arrows is duplicated in SetupDialog and DlgInDataSub. Each copy has drifted a little.

I'll put the speed boxes on the shared InputBoxes helper. The commit rule calls MotorBoxLeave. Up and Down swap to the other box. Enter keeps the text, and the boxes accept numbers only. MotorBoxLeave then feeds motorBoxes_->Entry(index) into CustomSpeedLeave, and the old-text tracking moves into the helper. The constructor builds the helper only when both boxes exist, so motorBoxes_ can stay null. The destructor deletes the helper, so no callback reaches a dead object while the controls outlive this object. CommitEdits should pass through to the helper, but it has to guard against the null case. A test should check that a speed box with focus and uncommitted text gets committed by CommitEdits, and that Up and Down switch between the boxes.